A resizable window's saved Width and Height should be the window's own size, without the frame. Today restoring happens before the window is shown, when it has no frame yet, so sizes drift over restarts. Restoring should bring back the same size and place every time.

At present restoreWindowGeometry takes the frame size as frameGeometry minus geometry, subtracts it from the saved Width and Height, and treats those as the outer size. Before the window is shown, that difference is probably zero. The saved outer size is then applied as the inner size, and the window manager adds the title bar on top, so the window grows on every start. The fix is to keep the frame's top-left as the position but save and restore the widget's own geometry size. I am splitting the conversion into pure functions taking explicit dpi values and a screen origin, so they can be tested without a real window. I am also rounding twipsToPx with halves away from zero, so a negative offset left of or above the screen comes back at the same place.

This test compared frameGeometry().size() against the saved twips. It now has to compare w->size(), because Width and Height describe the inner size. The same holds for the main-window test. New tests should cover several dpi values (96, 120, 110, 144). They should check that repeated save/restore cycles neither grow nor move the window, including one partly left of the screen. They should check that an empty saved size leaves the window's own size alone. They should also confirm that a saved Top below 1 restores nothing.